The saving tests give an archive its compressor by setting its insert hook to a lambda that calls the compression routine directly. The zipper component no longer works that way: it hands the archive a built-in entry codec, and a caller-set hook now overrides that codec. The test helper should give archives the same built-in compressor the component uses, and OpenArchive's archives should get it too. Tests also need a simple way to supply a compressor of their own that writes entries in place, the way the built-in one does, without reimplementing extraction.

Today UseCompressor assigns Archive.InsertHelper a TAbInPlaceInsertHelper wrapping a lambda. The lambda dynamic_casts Sender and Item and calls AbZip. That copied the zipper's old ZipProc, where the component also held the compress-ahead state. That state now lives in TAbZipCodec, which calls AbZip unless a planned compress-ahead entry can be taken. The zipper only calls Plan, DropPlan and TakenAhead on its codec. To hand archives "what the zipper hands in", the helper should install a TAbZipCodec through SetEntryCompressor. Keeping the hook would also test something different. The archive test shows that a compressor writes in place behind the local header, at position 35 for n.txt. A set InsertHelper is called instead and gets an empty stream of its own, at position 0. So a hook-based helper would no longer match the component. The header then needs entries/AbZipCodec.h, not AbZipPrc.h.

Some tests probably want to write specific entry bytes and fields, as the benchmark's stored entries do. For them I'll add a small TAbZipEntryCodec subclass. It takes a std::function of item and output stream and forwards Compress to it. I'd rather not write a new class in each test, and a hook is no longer in-place. This compressor extracts nothing, so Extract, ExtractToStream and Test throw EAbZipNoExtraction. That way a test that wrongly relies on it for reading fails loudly instead of silently. That requires errors/AbExcept.h, plus functional and utility for the stored function and its move.

OpenArchive's comment should say it uses the built-in compressor. Tests should still pin down that saves through UseCompressor and OpenArchive produce readable archives. A test using the new compressor should see its writes land after the local header and name. TAbInPlaceInsertHelper may now have no users; that still needs a look.